Reading an integer setting from the config file prints its "value not found" warning right away. A caller that looks a setting up early but may finish before it ever uses the value therefore prints a warning that is not warranted. I want a way to look up an integer setting quietly and report the miss later, only if the value is actually used. The report must read exactly as today's warning does.

Today ini_int goes through ini_value. When look_up returns a miss, ini_value writes the warning with LOG_REPORT(WARNING, found.miss) and returns the miss text, which parse_int then turns into 0. The warning and the lookup cannot be separated. The engine's computer_move now reads its strength settings up front, probably from ./conf.ini, and may end early, for example on a win or a book move. Warning at lookup time would then report misses for values it never used. I'll add ini_int_deferred, returning an IniInt that holds the parsed value and the miss text, and a report_miss that writes exactly what ini_value writes and does nothing for null. I'll route ini_value through report_miss so the two paths cannot drift apart. Keeping the miss pointer is better than a bool because the text comes from look_up, and printing that same text later keeps the message identical. The value on a miss stays parse_int of the miss text, so it matches ini_int.

The existing IniFind test should pin down both halves. First, the deferred lookups, one hit (prelevel) and one miss (complexity), write nothing. Second, the hit has value 2 and a null miss, and the miss has value 0. Only after report_miss should the output begin with the "WARNING\tvalue not found" line that names ini_file.cpp. The test switches to the CoutCapture helper, as the other tests are doing.